After a command times out, its reply line can still arrive late. Today that late line is taken as the answer to the next command. Every later reply then shifts by one command: each value is stored under its successor and the last reply is never read, and no error appears. The command after a time-out should not be fooled by the previous command's late reply, and a user Abort should still be respected.

Right now TimeOutTimerTimer sets rsNoConnection and clears the reply buffer, but nothing records that a line is still owed. The state is sticky between commands by design, so when the late line arrives during the next SendCommand, ClassifyReply takes it as that command's reply. I don't want to just ignore the first line after a time-out, because the late line may never come, and then I would throw away a real answer. Instead I track the debt with a flag. The time-out sets it, and any classified line clears it, whether or not the status is rsAborted. Before sending, SendCommand waits for the owed line by pumping events with the time-out timer running. The wait ends when the line comes (ClassifyReply clears the flag) or when the status leaves rsWaiting through a second time-out or an Abort. The owed line is then dropped, because the real rsWaiting wait starts only after it.

Whatever ends the wait, I clear the flag afterwards, so a line later still is not waited for and a second silent interval does not chain into endless waits. If Abort ends the wait, SendCommand returns without sending, leaving rsAborted. The header comment and the SendCommand doc need updating, and a ReplyOwed accessor is useful for tests. The tests should pin four things. A reply arriving at 2001 ms is dropped and the next command gets its own value, sent right then. A silent owed reply delays the next command exactly one interval and leaves the timer off. No wait happens once nothing is owed. An Abort during the wait sends nothing.